The approximate one-to-all geodesic distance pass keeps its waiting vertices in a priority queue that grows with every improved distance. A vertex gets a fresh entry each time a neighbour shortens its distance, and the older entries stay queued until they are popped and thrown away. On dense or finely tessellated charts the queue therefore holds many dead entries, which costs memory and time on every source. I want each vertex queued at most once and moved forward when its distance drops. The settle order and the resulting distances must not change.

Right now compute runs Dijkstra with lazy deletion. offer lowers distance[vertex] and pushes a new Entry of distance and vertex onto heap_ with std::push_heap, using farther so that the nearest comes first. The loop pops the top, skips it if the vertex is already settled or the popped distance is larger than the current one, and otherwise calls settle. Entry::operator< breaks ties on the lower vertex, so the order is total and the result is deterministic. The cost is that heap_ can hold several entries per vertex, and every stale one still costs a log-time push and pop.

I'm going to make it an indexed binary heap of bare vertex ids. The key is read straight from the distance vector, so I don't need to store Entry at all. A parallel slotOf_ vector records where each vertex sits in heap_, or kNotQueued. offer still returns early for settled vertices and for candidates that don't improve. Otherwise it writes the new distance, appends the vertex if it isn't queued, and sifts it up from its slot. Because the key only ever shrinks, sifting up is enough. A before(a, b, distance) comparator keeps the old tie rule of nearer first, then lower vertex, so the settle order doesn't change. I considered keeping std::push_heap with a comparator on vertex ids, but the standard heap functions can't tell me where an element ended up. Without that I can't do decrease-key, so I write siftUp and siftDown myself, with a place helper that keeps slotOf_ in step on every move.

A few edge cases need care. On a pop I mark the popped vertex kNotQueued before anything else. If the heap is empty after pop_back, the last element was the top itself, and I must not write it back. Otherwise I move the last element to the front and sift it down. compute has to reset slotOf_ to kNotQueued alongside settled_ and distance for each source, because the object is reused across sources. The stale-entry check goes away. A vertex is never queued after it settles, since offer refuses settled vertices, so settle is called exactly once per reachable vertex. kNotQueued is the all-ones uint32_t, which assumes the vertex count stays below that value.

The header loses Entry and farther and gains the new members. The functional include is no longer needed here. Tests should check that the distances match the old implementation on a few meshes, including ties at equal distances, a source with no neighbours, and disconnected parts, which should stay at kInfinite. A test that runs compute twice on the same object should match two separate runs.